Every throw site must spell out its enclosing function's name as a hand-written string, and those strings drift. They are inconsistent ("BTH::BTH" versus "Vexa::BdfReader::readRecord"), and several are wrong (a throw inside runLoop names "StartLoop"). Error locations should name the real function automatically. Helpers that fail on behalf of their caller must still be able to name that caller.

Right now VEXA_THROW and VEXA_THROW_DETAIL both take a function string, which is passed to Vexa::formatLocation along with __FILE__ and __LINE__. The file and line come from the compiler, but the function name is typed by hand at each call. That is where the errors come in: copy-pasted names, a missing namespace, and the names of exported entry points used inside internal helpers. I will have the compiler supply the name through __PRETTY_FUNCTION__, passed through ::Vexa::functionName, and put the whole location in one macro so both throw forms share it. I don't use __func__ because it gives only the bare name, and these messages already carry qualified names. __PRETTY_FUNCTION__ is a GCC/Clang extension, and so is the ##__VA_ARGS__ these macros already rely on, so I need to confirm MSVC builds handle it. functionName probably has to strip the return type and the parameter list. That parsing needs tests covering constructors, operators, templates and lambdas.

Some helpers really do fail on behalf of a caller: checkBuffer, requireArgument, current, deviceForCommands, bad, and the kWhere uses. They keep an explicit name through a separate VEXA_THROW_AT. That way the automatic macro never takes a stray string as an error argument. I am also moving detail to after Type in VEXA_THROW_DETAIL so the type comes first in every form. Every existing caller has to be rewritten. The compiler will probably catch most of them, but a leftover string could bind to an extra constructor argument without an error, so I should check each site. A test should confirm that a throw from a member function reports its qualified name, and that VEXA_THROW_AT reports the name it is given.